Against the server database, the data layer still writes SQL in the embedded engine's dialect, and the server backend then rewrites that text with pattern matching. That includes "INSERT OR IGNORE/REPLACE", square-bracket names, LIKE and named parameters. It breaks easily on quoted names, odd spacing or trailing text, and it has to look up primary keys while a statement is being prepared.

Screen selections and conflict-aware inserts should instead be written directly in the server's own SQL, with positional markers and its own LIKE operator. Searches and upserts should then behave the same on both engines without text rewriting.

Today `ServerBackend::prepare(const QString &)` takes embedded-style text and runs it through `translateForServer`. That function turns `:name` parameters into `$n`, rewrites LIKE to the schema's `~~~` operator and turns `[name]` into double-quoted names. It then calls `translateConflicts`, which matches "insert or ignore|replace into" with a regular expression. It unquotes the table name, splits the column list on commas and asks the catalog for the primary key. From that it rebuilds an `ON CONFLICT DO NOTHING` or `ON CONFLICT (key) DO UPDATE SET col = EXCLUDED.col` clause. Every step is guessing at structure the caller already knew. Splitting on commas and unquoting by hand works only for the shapes the regex expects.

The better split is for the backend to write the statements itself from structured input. I'll add `selectSql(const Selection &)`, `insertSql(table, columns, key, OnConflict)`, `marker(n)` and `likeSql(value, pattern)` as overrides. I'll also add `prepare(const Sql &)`, which takes text already in server form together with its parameter names. The server's marker is `$n` and its LIKE is `value ~~~ pattern`, matching what `translateForServer` already produced, so a search written either way should match the same rows. `translateConflicts` goes away. The key now comes from the caller rather than a prepare-time catalog lookup. The default `engine::Backend::insertSql` can ignore the key, since the file engine finds it itself. I'm keeping `prepare(const QString &)` for hand-written text. It translates and then delegates to the new overload, so the returned-key logic for INSERTs lives in one place and both paths get it. `ServerStatement` then builds from a `const Sql &`, copying `parameters` into `m_names`.

For `selectSql`, each term's column is quoted and its marker is the position of its parameter in `selection.parameterNames()`, found case-insensitively. A parameter used twice therefore shares one marker. The search loop has no bound, so it relies on `parameterNames()` listing every term's parameter; I should confirm that it does. Order columns are quoted and joined after the where clause. For `insertSql`, markers run `$1..$n` in column order and the parameter names are empty strings, so binding is purely positional. Replace with an empty key, or with no non-key columns, falls back to `ON CONFLICT DO NOTHING`, which is what the old code did too.

Once nothing on the server path produces `[name]`, the bracket branch in `translateForServer` can go. Its row in the translation test goes too.

Callers need adjusting. `InsertWriter` in the shared backend code should use `b.marker(...)` and prepare an `engine::Sql` with empty names, so it works on both engines. `Statement` needs a constructor taking `engine::Sql`. On the query side, `Query::selectText` should return an `engine::Sql`, and there should be a way to build the statement from it. When a selection is valid, the engine-written SQL goes straight to `prepare(Sql)`; plain text still goes the translating way. Since the SQL text is no longer always embedded-style, the table can't always be recovered by parsing "from". So `Query` should carry the table explicitly, through an extra constructor and `setSql`/`requery` arguments, and fall back to parsing only when none is given. The old `tableOf` helper can become file-local. Other callers that wrote "INSERT OR ..." text probably need moving to `insertSql` as well; that still needs a look.

Tests should pin `selectSql` output on the server. `searchRules` should build a Like selection with an order and check that `parameters` is exactly `{"p"}`, then run it and compare matched rows as before. A new `selectionsInServerSql` case should cover markers, shared parameters, quoting of non-ASCII names and ordering. The test helpers `rowsOf`/`columnOf`/`write` become templates so they accept either text or `engine::Sql`. Upserts should be checked for both ignore and replace, including a table whose only columns are key columns.